Today each operation's user-facing texts are spread through the wizard and confirmation code, keyed by string comparisons on "resize" and "watermark". This covers the default target names and the confirmation phrases. Adding an operation means editing all of these places. Each operation's texts should live with that operation, so the shared wizard code needs no per-operation branches.

Right now DefaultNamesFor compares the operation string against keyword::kResize and keyword::kWatermark and returns hard-coded NameDefaults ("resized_", "_resized", "Resized" and the "marked" equivalents). BuildConfirmationText has the same kind of if-chains for its source and target phrases. Batch operations carry only a keyword string, so every consumer has to re-branch on it. I'm giving each operation its own texts bundle, with its keyword, its default names and its phrases, reachable through ResizeTexts() and WatermarkTexts(). BatchOperation will carry that bundle in place of the string. BuildConfirmationText will take it directly.

DefaultNamesFor still receives a keyword string from the wizard, so it cannot take the bundle. Instead it loops over the known bundles and returns the Names of the one whose Keyword matches. A new operation then only adds its bundle to that list. Unknown keywords must still yield nullopt. JobState moves under job/, so includes follow. Tests should check that both keywords map to the same names as before and that an unknown string gives nullopt. The confirmation tests should pass bundles and expect unchanged text, including the leading space on the resize target phrases.